The app class exposes its project state as public data: the settings record, the settings path, the defined, climate-ready and model-ready flags held as int32_t, the recent-file list, and raw pointers to its tool windows such as the area-select dialog, the map data window and the list/graph window. Tests and other code read and write these fields directly. Nothing refreshes menus when a flag changes, and any caller can leave the project half-updated. The app should own its state behind a read-only interface with explicit ways to change it. This matters because the command enable rules depend on that state.

Today the sub-region tests reach straight into COstrelApp. OpenDailyMap assigns the watershed mask path by writing into app.m_settings.watershedFile. The tests then take the area-select dialog, the map data window and the list/graph window from the public members m_pAreaSelectDlg, m_pMapDataWnd and m_pListGraphDlg. The other map-window tests do the same with m_pAnimationDlg, m_pCursorControlDlg and m_recentFiles, and they flip m_bModelReady between 0 and 1. The menus, and the Sand entry in particular, follow these values. A direct write therefore changes the state without the app learning about it.

I am making the project fields private. They sit behind const accessors: Settings, SettingsPath, and a ProjectState struct of three bools with IsProjectDefined, IsClimateReady and IsModelReady. Changing the state becomes an explicit call, and the menus and tool bar re-evaluate after it. One option is to give every field its own setter. I am not doing that, because it repeats the current problem: each setter would have to remember to refresh the menus, and a caller could still leave an inconsistent mix. Replacing the whole state at once, through SetProjectState, keeps the three flags together. AllReady covers the common test case, and the designated-initializer form lets one test say exactly which stage is missing.

Settings edits in tests are harder. The tests need to change a single path field of the live settings. Handing out a mutable reference would undo the encapsulation. Instead, the test helper EditProjectSettings copies the current settings and passes the copy to a lambda. It then probably installs the copy again through the app's setter, keeping the current path and state. I still need to check that the setter does not touch the recent projects list. Its comment says the recent list is left as it is, which is what the tests want.

The tool-window pointers become read-only accessors: AreaSelectDialog, MapDataWindow, ListGraphWindow, AnimationWindow and CursorControlDialog. The tests only compare them, cast them or read through them, so no behaviour changes there. RecentFiles replaces m_recentFiles on the read side. Every production caller that assigned these members needs a look as well, including the settings dialog, project open and the model run. Those callers probably move to the new setter.

The tests should keep pinning what they pin now. The area-select dialog pointer clears when the exit button is pressed and when the map frame closes. The graph averages only the masked rectangle. Sand is enabled only when its file is a raster of the project size, and this now has to work through the edit helper, so that re-evaluation after a settings edit is exercised. The Carbon Fluxes popup has to follow SetProjectState correctly in both directions.